The ODBC cancel test is tied to a PostgreSQL-specific test server. It skips by listing PostgreSQL and ODBC packages, and it builds its connection settings through a separate PostgreSQL helper. The test should instead run against the project's general real-server fixture, skip with that fixture's own reason when the QODBC driver cannot be used, and keep checking the same cancel behaviour.

Today heldStatementEndedBySqlCancel includes pgserver.h and pgsettings.h. It skips when PgServer::missingPackages() plus PgServer::missingOdbcPackages() is not empty, and the skip message is "missing: " followed by the package names. It then starts a PgServer and passes pgConnectionSettings(server, "QODBC", 2) to dm.SQLConn->configure. I am moving the test onto RealServer from realserver.h. RealServer::missing("QODBC") returns the skip reason directly as a string, so the test no longer builds a package list itself. The connection settings come from server.settings("QODBC", 2). That keeps driver-specific setup behind one fixture and does not spread package knowledge across tests.

Everything after construction except the connection settings stays the same: start, setPendingCount(6), the grant on b_ctn_autolot, the QueryScalar comparison against 6, and the connectionCount logon check. RealServer probably needs to offer these calls with the same meaning. I still need to check that, and to check any other tests that use PgServer or pgConnectionSettings. The test should still pin down that a held ODBC statement is ended by SQLCancel and that the next call logs on afresh. On machines without the driver it should skip cleanly rather than fail.